The keyring access is synchronous today. A keyring that is locked, still starting, hung, or waiting on an unlock prompt blocks the caller until it answers. A dismissed prompt looks the same as any other failure. The app should ask the keyring without waiting on it. It should make one call at a time so the user sees a single prompt, and keep passwords encoded in the settings file while an answer is outstanding. If the user dismisses the prompt, it should not ask again until the next start. The test fake has to be able to model held calls and a refused prompt so all of this can be tested.

The fake store currently mirrors the old interface. It has `read`, `write` and `remove`, which return a value or a bool and fill an error string. A single `m_failing` flag makes every call fail with "The keyring is locked". The interface is becoming callback-based: each operation takes a `platform::SecretDone` and later passes it a `platform::SecretReply`. The fake has to follow. It also has to express two things it cannot express today. One is a keyring that has not answered yet. The other is a keyring whose prompt was dismissed, which is a different kind of failure from a locked one.

Each call will be wrapped as a closure that computes the reply, and that closure goes through one private helper. If `m_holding` is set, the helper queues the closure together with its callback. Otherwise it answers at once. `answerHeld` clears holding and drains the queue in order, the way a keyring would once it wakes or its prompt is answered. The reply is computed when the call is answered, not when it is queued. That matters because a test can hold a read, switch `m_refusing` on, and then release it. The queue is drained with `takeFirst` in a loop, so a callback that issues a new call while the queue is draining is answered in the same drain, because holding is already off. A `failure` helper builds the reply with either the locked message or "The prompt was dismissed", and sets `refused` accordingly.

The fake also records every call as "read KEY", "write KEY" or "remove KEY" in `m_calls`, oldest first. With that, tests can pin down behaviour. While the first read is held, only that one call is out. After a refusal, no further keyring calls are made and passwords stay encoded in the file. A check waits only briefly on a held read, and the late answer fills the password in afterwards. `m_writes` still counts writes as before. The header needs the new members and declarations to match.